When a window is destroyed, or a window fails partway through creation and is torn down, any caret it owns is left behind. Caret state should be released along with the window's input, timers and painting state, so a dead handle cannot keep a caret alive or be reused with stale caret data.

DestroyTree already runs a teardown sequence for each window it finds through Wm().Find(hwnd). It calls ForgetWindowInput and ForgetWindowTimers, clears props, then calls ForgetWindowPainting and DropTopLevelMirror. The cleanup path in CreateWindowExW for a window that came back dead does the same, except that it does not clear props. Neither path touches caret state. So if a window created a caret, the caret module probably keeps a reference to that HWND after the window is gone. A later window might even be handed the same handle value and inherit the old caret.

I'll add a ForgetWindowCaret(hwnd) call to both paths, right after ForgetWindowTimers. Tying the cleanup to window destruction matches how input and timers are handled, which is better than waiting for callers to destroy the caret themselves. The caret module needs to export this function. It should do nothing when the handle owns no caret. Tests should destroy a window that owns a caret and check that the caret is released. They should also cover the failed-creation path.